The program tests, like the other processor and editor tests, look parameters up by literal strings such as "freeze", "plenk", "mix" and "studio". A renamed or mistyped parameter ID is not caught when the tests compile. It only shows up as a failed lookup or a wrong value when the tests run, and the tests can quietly drift from the IDs the plugin really uses. The tests should refer to parameters by the project's single source of parameter identifiers, so that the test code and the processor cannot disagree about names.

Today this test file queries parameters through raw string literals. The factory-preset test reads "animate", "bypass" and "studio" out of the map returned by vtest::rawValues. The freeze test calls apvts.getRawParameterValue with "freeze" and "plenk". The out-of-range test sets "mix" through vtest::setPlain. Each literal is a second copy of an ID the processor defines elsewhere. If someone renames one, the compiler says nothing. The `at` lookup on the map probably throws, and getRawParameterValue probably returns a null pointer that gets dereferenced, so the failure surfaces late and in an unhelpful form.

I'll include ParameterIds.h and use the named constants there (ParameterIds::animate, bypass, studio, freeze, plenk, mix) in place of the literals. The other test files get the same treatment: the hostile-file tests, the mouse-input editor tests, and the processor tests, including the hand-built parameter layout and the names array in expectControls. The alternative is a local set of constants in the test support header. That would just be a third copy, so it doesn't help. Using the shared header makes a bad name a compile error and keeps one definition.

This is purely a substitution. The expected values stay the same (0, 1 and 7 here), and so do the program indices 9, 6 and 3, the out-of-range indices, and the "Eight Storeys" preset name. One thing to confirm is that the constants convert wherever a literal worked before. The processor tests put them into a const char* array and into juce::ParameterID, so they are probably plain C strings. That should also suit map::at, getRawParameterValue and setPlain, but I'll confirm it compiles. No new test is needed: the existing assertions must pass unchanged, and that shows the constants hold the same IDs as the literals they replace.